When a TV recording in MPEG transport stream form carries two sound tracks (MP2 first, AC-3 second), the MPlayer side lists only one of them, so the second track cannot be picked and converted. Users with broadcast recordings need to be able to choose either track. The end-to-end source table should prove this by choosing the second track of the TV recording and checking its sound.

The "tvts" entry in the source table already builds a two-track transport stream, with a 440 Hz MP2 track and an 880 Hz AC-3 track. But it chooses track 0 and expects 440, so it never reaches the case that fails. MPlayer's own transport stream reader names each audio id without listing the tracks, and it names the one it plays first out of order. Picking the first track can therefore pass by accident. In `PlayerWidget::loadFile` I am collecting every audio id the player names into a sorted list. When no streams were listed and more than one id turned up, I make one track per id in id order, which is the order the other engines use. The loading test gets a matching two-track MPEG-TS row.

For the end-to-end check I am reusing the existing "tvts" row rather than adding a new one. It already has the two differently toned tracks. I set its chosen track to 1, the way the "ntscdvd" row does, and expect 880 Hz in place of 440. The other expected values stay the same (16:9, 25, 48000, 2). The test should show that the second track is selected by position and that the sound coming out is the AC-3 tone. The row's comment should also say that the second track is the one chosen.